When the panel closes or quits while the disk is slow or stuck, each settings flush waits its own full time, so getting out can take far longer than it should. Also, temporary files left by a panel that stopped mid-write stay beside the settings files. The exit should wait only a bounded time overall, a retry at close should get fresh time, and leftovers should be cleaned up at start.

In closeEvent the window loops on writeSettingsBack until it succeeds or the user gives up. Each call waits for the writer by itself, and so does every later flush on the way out: the final try in kxRunPanel, the signal-driven quit, and the writer's idle wait. Against a disk that does not answer, these waits add up one after another. I want the whole way out to share one patience. So closeEvent calls DataManager::beginExit() before its first flush. When the user chooses to try again, it calls beginExit(true), which gives fresh patience, because the user has asked to keep waiting. Quit and the first termination signal also call beginExit. A second call with no afresh argument probably keeps the patience that is already running.

The constructor already opens a LoadingView. That is where I call DataManager::removeLeftoverTemporaries(), so the temporary files an interrupted write left beside the other settings files get cleared. The live file's own leftovers are handled by its first read. A test should check that repeated failed flushes at close share a single deadline, that "try again" restores it, and that stale temporaries are gone after startup.